In the parameter, value and result lists of the definition editor, rows can only be reordered step by step. Dragging selected rows to a new place inside the same list should move them there as a single undoable step. Today each list model carries its own copy of the row, cell, copy and paste logic, and the clipboard code switches on the record kind for each list. Any new behaviour, such as drops, would have to be written three times.

ValueTableModel derives directly from QAbstractTableModel. It holds its own DefinitionDocument reference and implements rowCount, columnCount, data, headerData, flags, setData and locationOf itself, with showsRows deciding whether any rows are present. ListClipboard::copy switches on RecordKind to build the mime data, and paste works out the kind and titles of the target list itself. I want all three list models to share one base, RecordListModel, which owns the document and the common Qt overrides. Each concrete model then supplies only list(), columns() and rowOf(TextLocation). I put copy and paste behind that base (copyRows) and add drop handling there, so ListClipboard casts with qobject_cast and calls followDrops on each grid.

For the drop itself I prefer a single moveRecordsTo(list, positions, destination) over chaining step-wise moves. That way one drag is one undo entry, and RecordCommand::moveTo can split the change into moves of whole blocks. The value model keeps its parameter tracking: shows, aboutToChange/changed, resetting_ and the parameterChanged signal. Only showsRows goes, because the base now derives the row count from list(). The edge cases are a destination of 0, a destination equal to the count, a drop inside the moved block itself (moveTo gives no command, so nothing is pushed), and a value list with no parameter shown. Tests should pin down the final order and the placed positions after a drop, a single undo that restores the old order, and an unchanged copy/paste round trip for every kind.